The test helpers for naming the application as main() does, and for temporarily setting an environment variable or replacing PATH, sit in the window-level test support. Tests that never build a window cannot use them without pulling in that support. They should be usable from plain core tests too.

Today `testsupport::nameApplication` sets the organisation and application names to "Brevoli" so settings land in the test's HOME. `EnvOverride` saves whether a variable was set and its value, puts the new value, and on destruction either restores the old value or unsets the variable. `PathOverride` is an `EnvOverride` on PATH built from a local path. None of these need MainWindow, QTimer or widgets, yet they live beside helpers that do. So a non-GUI test needing a fake PATH or a named application probably has to link the whole window support.

I plan to move them unchanged into a smaller core support unit, still in namespace `testsupport`. The window support header will include that unit, so existing tests keep compiling without edits. Copying an `EnvOverride` stays deleted, so a variable is never restored twice. The restore-or-unset behaviour must survive the move. A test should check both cases: a variable that was already set gets its old value back, and one that was not set is unset again. The build files will probably need the new source added to each test target, which still needs a look.